Keyboard users can't move through the editor sensibly with Tab. From the object list, Tab should reach the property filter field and then the property view. On arrival, the view should select the first property value, ready to edit, rather than the category heading above it. Without this, editing a property needs the mouse or extra arrow-key presses.

In the main window, Tab from the object list should reach a line edit next, probably the property filter, and then the property tree. The tree should land on the first value cell, which for the sample plan is OP_Rate. I suspect the tab chain is set implicitly by widget creation order today. I also suspect that entering the tree leaves its current index invalid or on the top-level category row, which holds no editable value. I'd rather fix the landing spot in the property tree view's own focus-in handling than have the main window force a current index after every focus change. That keeps it working for any caller of the view, and the window only has to set an explicit tab order. The view should change the index only when it has none or it sits on a category. An index the user chose must survive leaving and re-entering. An empty model must not crash, and Backtab should probably behave the same way.

The test has to show the window and wait until it is active, since focus and key clicks do nothing in an inactive window. It then steps through both Tabs, checking the focus widget each time. Finally it compares the view's current index against the OP_Rate value cell.